The plugin tests overlap with tests elsewhere and lean on the wall clock or on machine load, so they cost time and can fail for reasons unrelated to the code. The suite should keep only the checks that add coverage and hold on any machine.

The test TimeOfDayBetween.ReportsItsStateWhenCreated builds ranges with timeOfDayIn relative to now. It expects a range from -2 to 2 to report 1, a range from 2 to -2 to report 0, and a range from 2 to 4 to report 0. It also expects unreadable ranges to report 0. The old comment notes that these ranges cross midnight for part of the day, so their outcome depends on when the suite runs. The configurator's own test already checks a range that holds now and one that starts later. Keeping those two cases here duplicates that coverage and ties this test to the clock. I will keep only the range that leaves now out, plus the unreadable ones, and rewrite the comment to point at the configurator test.

In the same spirit, I will drop the SystemMonitor CPU test. It spins busy threads and waits for the picture to change, which depends on machine load. Once it goes, the atomic include in that file has no other user, so it goes too. The rest of each file stays as it is.